A folder name on the disk whose bytes are not well-formed UTF-8, such as a stray 0xFF, does not survive the trip to wide text and back. The program then builds wrong paths and misses its data files. Every name should come back byte for byte, whatever its bytes.

Today WideFromUtf8 decodes by the lead byte alone. It never checks continuation bytes, so it accepts overlong forms, surrogates and code points past U+10FFFF, and a sequence cut short still swallows the bytes that follow. An invalid byte therefore becomes some code point that Utf8FromWide writes back as different bytes. Separately, ModuleFolderIn carries its own copy of the encoder. I am moving to a reversible scheme. A byte that is not part of a well-formed sequence becomes U+DC80 to U+DCFF. That range lies among the surrogates, so valid UTF-8 never decodes into it, and Utf8FromWide can map those characters straight back to the byte.

The declarations move out of the model header into the one that holds the host's Windows-like API, since the entry code needs them too. ModuleFolderIn then calls Utf8FromWide instead of keeping its duplicate. The tests should pin down round trips in both directions for plain ASCII, a name mixing two-, three- and four-byte characters, a stray byte, a sequence cut short, an overlong form, an encoded surrogate and a value past U+10FFFF. The data-folder test should also cover a folder named with a stray byte.